The positioned read and write paths in RawFile each carry their own copy of the same retry loop. The loop keeps calling the system call until every byte has moved, retrying on EINTR and stopping on an error or a zero-length result. The two copies are identical apart from the call made and the error code returned. That makes it easy for a future fix to land in one and not the other. I'd like the loop to live in one place that both paths use. Read and write must keep their current results and error codes.

Today RawReadAt and RawWriteAt each run their own loop over ::pread or ::pwrite. On n < 0 with errno == EINTR they retry. On n <= 0 they bail out, with kDiskErrRead or kDiskErrWrite. Otherwise they advance the pointer, shrink count and bump offset by n. RawWriteAt also does some physical-size bookkeeping before the loop and updates m_physicalSize afterwards. That part has to stay where it is, outside whatever I factor out. Only the transfer loop is duplicated.

I'll add a small helper in the anonymous namespace next to AllZero. It takes a callable that does one I/O attempt, plus the byte pointer, count and offset, and returns true once everything has moved. It is templated on the byte type, because the read side works on uint8_t* and the write side on const uint8_t*. A single pointer type would force a const_cast on one side. Each caller passes a lambda capturing this, so it can reach m_fd, and maps false to its own error code. I considered passing a function pointer to pread or pwrite directly. But the two signatures differ in constness, and the file descriptor would have to be threaded through separately, so lambdas are cleaner.

The behaviour must match exactly. EINTR is still retried. A zero return still counts as failure, so a short file on read still fails rather than spinning. Casts to off_t and uint32_t are unchanged. The write path's m_physicalSize update still runs only after a full write succeeds. A count of zero returns success straight away, as before. Tests for the read and write paths should keep passing unchanged. It is worth confirming that a read past end of file still gives kDiskErrRead, and that a failed write leaves m_physicalSize alone.